The follow code reaches straight into engine headers and tap-listener signatures (packet_info, epan_dissect_t, tap_packet_status). That ties it to one engine release. The follow header should depend only on the engine's address type, so the bridge can build against more than one engine series.

Today the follow header pulls in epan_dissect.h, packet_info.h and tap.h. It does so to declare udp_follow_packet, the packet routine of the "udp_follow" listener, with the tap callback signature that returns tap_packet_status and takes tap_flags_t. That signature belongs to one engine series, and every includer of the header inherits it. The routine is only used inside the UDP follow source. There it is being reshaped into a callback that receives plain payload bytes and a length, with registration and removal going through the engine-series layer. So I can drop the declaration and keep only address.h, which copy_follow_endpoint still needs.

Other includers may have relied on the header for packet_info or tap types. They probably need their own includes; I should check them. For a test, I want to pin that following a UDP stream still yields the same datagrams, in order, with the same client/server split and byte counts.